The Qt application never sets up a print device when it starts. Anything in the app that tries to print, or to stamp printed output with the current date and time, has no backend to use. The desktop build should be able to print, and printed output should show a timestamp in the user's locale.

Right now main installs several Qt-backed platform services before anything else runs: the Prompter, the FileDialogs through QtFileDialogs, the timers through QtTimerFactory, and the radio link through RadioLinkQt::Install. Printing is missing from that list. The printing code probably reaches its device through a static installation point, like the other services, so in this app it has nothing to call. I follow the same pattern. I create a stack-owned QtPrintDevice in main so it lives for the whole run, and I register it with PrintDevice::Install next to the file dialogs.

Printing also needs a clock for timestamps. I register PrintingQt::LocaleDateTime through PrintDevice::InstallClock. That keeps the formatting in the user's locale and keeps the core printing code free of Qt, so tests can install a fixed clock instead. The new header has to be included and the printing dialogs library linked into this target, which I still need to check in the build files. A test should pin down that the installed clock's output reaches the printed header.